Clicking an item in the paper viewer's View menu quietly swallows any failure of the layout step and then refreshes the check marks with no protection at all. Failures should go through the same named event boundary the other windows use, so they are reported consistently instead of lost or escaping to the event loop.

Right now `FrmViewPaperViewMenu::click` wraps `mLayout->mnuViewArr_Click(index)` in a bare try/catch(...). That drops every error without a trace. It then calls `showChecks()` outside any guard, so if the refresh throws, the exception reaches the Qt event loop. Other handlers, such as the xp_canvas ones and FrmTrain, are moving onto `EventBoundary::run` with a name, and onto `resumeNext` for steps that get skipped. This menu should match them rather than keep its own ad-hoc catch.

I'll run the whole handler inside `EventBoundary::run` under the name "FrmViewPaper.mnuViewArr_Click". Inside it, the layout call goes through `resumeNext`, so a failing layout step is still skipped and `showChecks()` still runs afterwards. A failure in `showChecks()` itself now stops at the boundary, which probably also reports it. A test should check two things: when `mnuViewArr_Click` throws, the checks are still refreshed; and a throwing `showChecks` does not get out of `click`.